On the keys boards (keys_adv and keys_real) the notes and accuracy marks fade out past the edges of the visible key window. Today that window and its fade are written out privately in the board painter, and each caller checks the instrument kind for itself before applying it. Any other drawing that should respect the same window cannot share it, so the edges can drift apart. I want one shared notion of how visible a keys-board position is, taken from the instrument kind. Non-keyboard boards must look exactly as they do now.

Right now the painter has a file-local KeyWindowFade(x). It returns 1 up to |x| of 118, falls linearly to 0 by 121, and is 0 beyond that. ComputeAlphas builds a keyWindow flag from p.kind being keys_adv or keys_real. For an active, drawn note it multiplies the head alpha by the fade at the lane's x from LanePlace. DrawAccuracyMarks repeats the same kind check under the name keyboard and scales each mark's alpha the same way. So the window's numbers live in this one file, and the "is this a keyboard" test is copied at each use.

I want the callers to pass the instrument kind and the x position to a single KeyVisibility(kind, x) that is shared outside this file, so the window is defined once. With the kind inside the function, both call sites lose their local flags and the helper goes away from this file. I am not adding a third copy of the kind check or exporting the old helper as it is, because callers would still have to remember which instruments it applies to.

The behaviour this relies on is that KeyVisibility returns exactly 1 for every non-keyboard kind. Guitar, drums and the rest now pass through the multiplication on every active, drawn note and every mark with alpha left, where before they skipped it. I still need to check that the shared version keeps the 118 and 121 bounds and the linear ramp between them, and that it treats keys_adv and keys_real alike. The note path keeps its n.active && n.drawn guard, and the tail still starts from the faded head. The accuracy marks still take their x from LanePlace after z is zeroed. Any other users of the window, such as the key drawing itself, probably belong on the same function, and I need to look for them.

A test should show that a non-keyboard note or mark keeps its alpha at any x, however far out. For both keyboard kinds it should pin full alpha inside 118, a value partway down in the ramp, and zero at or beyond 121.